The unzip tests and the zip stream extractor tests each keep their own copy of a helper that lists leftover unpacker temporary files. The two copies have drifted apart: one tolerates entries vanishing mid-walk and the other throws. There should be one shared, tolerant version that both test files use.

Today the unzip test file and the stream extractor test file each define their own TemporaryFiles. The unzip one builds its recursive_directory_iterator with an error_code, advances with increment(error), and stops when an error appears. It does that because it is also called while an unpacking is running and entries can disappear under the walk. The stream extractor copy uses the throwing constructor and ++it. If it were ever used during an unpacking, it would throw instead of returning what it found. Keeping two copies invites this kind of drift.

I'll put the tolerant version, as an inline function, in the zip fixture header next to MakeSampleTree. Both test files can then bring it in with a using-declaration. It keeps the same rule: a name that starts with ".unzip-" counts as a temporary file. The error-code form costs nothing for callers that run after the unpacking has finished, so there is no reason to keep the throwing variant. Existing assertions that expect an empty list should pass unchanged.